The window tests are built against the old window and launch code. The game finder header has moved, and the window no longer exposes the roster's game folder directly. These tests need to follow that. A question dialog that nobody expected must also not be able to hang the test run.

This test file includes "launch/gamefinder.h", which now lives under "game/". It checks the chosen game path through window.roster().gameFolder, and I am replacing that with the window's own gameFolder() accessor. Its initTestCase calls isolateSettings() only. That means a modal question raised by a Save or Launch path could open a real dialog, and the run would sit there waiting for it.

I am pointing the include at "game/gamefinder.h" and asserting through window.gameFolder() instead of reaching into the roster. In initTestCase I am switching to isolateWindowTest(), which the shared window support provides. It isolates settings the same way, but it also installs a question handler that ends the program with qFatal on any unexpected question. The other window test files get the same switch, so all of them fail in the same way. A test that expects a question should wrap that step in a QuestionCapture with scripted answers. saveRebuildsBothListsFromAChangedPath should still show that saving from a changed path rebuilds both lists, keeps zombie and crossfire selected, stores the new game path, and writes the model line to bots.ini.